Switching between the uploader's file-selection and progress screens is spread over several places, each doing its own gadget freeing, refresh-timer handling and state update. When the main loop ends, by Quit or by closing the window, the timer is stopped but the recorded state still says idle or running, so it no longer matches what is actually going on. I want one consistent way to change screens, and a distinct state that means the loop has ended and nothing is refreshed any more.

Today Uploader_StartUpload frees the idle gadgets, builds the progress screen, starts the refresh timer and sets UPLOAD_RUNNING. Uploader_Reset kills the timer, frees the progress gadgets, sets the server directory to "/", shows the idle screen and sets UPLOAD_IDLE. Uploader_MainLoop shows the idle screen directly and relies on the state starting at zero. On Quit and after the window closes, it repeats the kill-timer lines and leaves the state unchanged. So the rule that the timer runs exactly while the progress screen is up lives in three places. After the loop, `state` can still read UPLOAD_RUNNING.

I'll add UPLOAD_ENDED and a single Uploader_SetScreen(state) that always kills the timer first, then does what the target state needs, and records the state last. UPLOAD_RUNNING frees the idle gadgets, builds the progress screen and starts the timer. UPLOAD_ENDED only stops the refresh and leaves the gadgets until the window closes. Uploader_Reset becomes a thin call to it, so its callers (probably Uploader_Cancel and the "Finished!" path) keep working. I prefer this to a small kill-timer helper, because that would still leave the state and the screen updated separately.

The edge case is UPLOAD_IDLE. The progress gadgets are freed and the directory reset only when coming from UPLOAD_RUNNING. That lets the main loop's first call show the idle screen without touching gadgets that don't exist or sending a directory change. Tests should check that the timer is nonzero only in UPLOAD_RUNNING, that both Quit and window close leave UPLOAD_ENDED with the timer cleared, and that returning from an upload sets "/" while the initial idle screen does not. Whatever reads `state` after the loop still needs a look to see how it treats UPLOAD_ENDED.